Printed forms come out slightly shifted, scaled or skewed on some printers, and there is no way to correct this per print queue. A saved calibration for a queue should apply automatically to every job sent to that queue. A PDF should be able to carry a named queue's calibration so it matches what the queue would print. If a calibration file is damaged, the user should be warned before anything prints and asked whether to print uncalibrated. Without that consent the job should fail.

Today the printer backend interface has no idea of a calibration. PrintPage places each page true-size from the printer geometry and paints it, and nothing maps the sheet afterwards. I'll add two virtuals to TPrinterBackend. CalibrationName returns the queue whose calibration applies and is empty by default. SetPageTransform takes a TAffine in device pixels. Its default accepts the identity and throws for anything else, so a backend that cannot transform drawing refuses instead of silently printing uncorrected. The Qt backend will set the painter's world transform. For a real queue it uses the queue itself, and for PDF it uses a name the caller chooses. The continuing wrapper has to forward both calls.

The calibration is read once per job, when the first page starts, and kept in TPrintState together with the queue name. That way a damaged file is reported before BeginDoc and is not re-read on every page. JobCalibration returns a zero calibration when no queue is named. On a load failure it asks a global warning handler. If the handler agrees, the job prints uncalibrated. Otherwise it raises EPrintError, and with no handler installed the job simply fails. The CLI probably installs a handler that warns once per batch. Tests should cover three things: an identity transform on an uncalibrated job, a refusal from a backend with no transform support, and both the accepting and the refusing outcome for a damaged file.